Tests that drive the program through the scripted dialogs cannot make anything happen at the moment a plain message is shown. Only pending-message processing has a hook today. Tests need to simulate what happens while a message box is up, such as the user acting or state changing, to cover those paths.

The test double ScriptedDialogs records every show_message text into messages. Questions take their answers from the answers queue. The on_pending callback lets a test act while pending messages are processed. A real message box, though, runs its own event loop while it is open. Timers, the UiClock-style waits and other handlers can fire during that time, and a test has no way to reproduce that. I add an on_message std::function next to on_pending. show_message calls it after recording the text, but only if it is set, so existing tests behave as before.

I record the text first so the callback can already see the message in the list. I don't make this a queue of per-message actions, because one callback that inspects messages.size() is enough and matches on_pending. A test should check two things: the callback runs once per message with that message already recorded, and an unset callback changes nothing.